The nesting test and its comment say subqueries in a condition can nest 10 deep. README.md gives 11. The test should assert the depth the layer actually accepts, which README.md documents, so that the documented limit is checked. Right now that last accepted level goes unverified, and the two statements disagree.

The table in NestingWithinTheLimitsRunsAndBeyondIsRefusedWithOneMessage gives each shape a depth it must run at and expects refusal past it. The subquery shape is `A IN (SELECT A FROM T WHERE A IN ...)` wrapped n times around `(1)`, and its entry is 10. The comment above the test also says "10 of subqueries". README.md says 11 subqueries in a condition. So either the test under-tests by one level, or the README overstates. I trust the README as the documented contract, which probably reflects what SQLite's parser accepts for this shape. Raising the test entry to 11 makes it check that 11 still runs and that the next level is refused with the layer's own message.

I am not loosening the refusal check or dropping the entry. The other shapes (about 90 bare groups, 30 levels of a calculation or condition) stay as they are. I am rewording the comment to say "11 of subqueries in a condition" and to cite README.md, so that it no longer conflicts with the documentation. If 11 turns out not to run, the README is the thing to correct instead.